Several test files each declare their own copy of the instrument's attention answer, the four bytes "T\r\n\0". The record-transfer test is one of them. When one copy drifts or the reply changes, the files no longer agree. The tests should all take this reply from one shared definition.

Right now the record-transfer test defines its own file-local kAnswer as a QByteArray built from "T\r\n\0" with an explicit length of 4. The length is there so the trailing NUL stays in the array. The attention-answer test, the link test and the record-run test each repeat the same definition. The record-run test also carries its own helpers for serving every record and collecting header requests. I want one test-support header, instrument_replies.h, with kAnswer in the qxtest namespace.

In this file the change is small. I include that header and swap the local constant for a using-declaration of qxtest::kAnswer. The rest of the file keeps using the name kAnswer, including any link replies scripted with it. The shared constant has to keep the explicit 4-byte length, because the tests judge the answer on the exact bytes received. I'll probably place the include next to the link headers. Each test file already sits inside an anonymous namespace, so the using-declaration should not clash with anything. The behaviour of the existing tests should not change, so the current suites passing as they are is the check I need.